Some tests need to put files into the data directory, or change options after the directory path is set, before the program is built. Today the test fixture builds the program immediately in its constructor. Those tests therefore re-assemble their own temporary directory, clock, settings store and prompter by hand, duplicating the fixture. They should be able to use the shared fixture and choose when building happens.

Right now TestProgram's constructor points options.dataDir at the temporary directory, runs the optional Setup callback on the CommandLine, and constructs mMain straight away. Setup can change options, and it sees options.dataDir, so a file could be written into the directory only from inside that callback before mMain exists. The printer start-up test also needs the directory path to form its lptDevice. So it builds its own QTemporaryDir, CommandLine, FakeClock, MemorySettingsStore and ScriptedPrompter, copying what the fixture already holds.

I'll add a tag-selected constructor that only sets up the fakes and the data directory, plus a build() method that creates mMain and returns it. The existing constructor delegates to the tag constructor and then calls build(), so current callers keep the same behaviour. The default start time becomes a shared static, kStart, so both constructors use it. I'm using a tag rather than another Setup-style hook because tests simply put their own statements between construction and build(), which reads more plainly than a callback.

Calling build() twice would replace main, which is acceptable for tests. The printer test should move onto the deferred form and set lptDevice before calling build(). It should still check that the VNI table file appears in the data directory and that no prompt is asked.